A data file's table window today holds only a bare file name and reads the file itself. Edits, undo and redo can't live anywhere independent of the window. The history window's "show table" should open its window over a loaded data file the way every other caller does. Any edit or undo should then refresh the tables and drop stale comparisons.

In HistoryWindow::ShowTable I currently build a CKDM_XPDlg from the app and this window and hand it the path through SetFileName. The table window then reads the file itself and keeps its own read failure. The table window now takes a document object in its constructor, and SetFileName goes away. So this caller has to open a DataDocument on the path and pass it in. The document is a local in ShowTable, declared before the window, so it outlives the window, which holds only a reference. That matches what ShowDataFileWindow in the app does.

When the path cannot be opened, I still build and show the window. The window reports the failure on show, because it checks whether the document is Loaded. The comparison path, which calls OnInitDialog and labels the previous entry, stays as it is. I need to include ui/document.h. Tests for the history table should probably check that a written-out entry opens with its tables filled.